The bare-loop benchmark hangs forever when a message from the client never reaches the router, so a benchmark run can stall with no output. It should instead fail promptly with a clear message saying which request went missing, so runs end and the problem can be found.

In bare_loop the router thread sets ready, then loops requests + 2 times (the open, the appends and the final close). Each pass calls router.recv() to get the sender identity and then router.recv_loads() to get the record. The recv call blocks with no limit, so one dropped message leaves the benchmark waiting forever with nothing in the logs. I plan to use the overload of recv that takes a timeout, which probably returns an optional identity. I'll give it 60 seconds. On an empty result I print the zero-based request index and the expected total to stderr, then call std::exit(1), which needs cstdlib.

I exit the process instead of throwing because this code runs on its own thread. An exception escaping that thread would call terminate and lose the message, and a clean join would need the client side to stop as well. I only bound the identity frame. That is where a lost message would show up, and recv_loads reads the frame that follows it. I should check that the timeout overload exists with this signature. A test should check that a missing request ends the run with status 1 and the message, and that normal runs behave the same as before.